Opening a large document reads the whole file into memory before anything else happens, so a package carrying big pictures makes the caller wait for every byte before the main part can even be found. Where a second core exists, the bytes of a large file should become usable as soon as they have been read, so the main part can be taken out while the rest is still coming in. The outcome must not change: the whole file still ends up in memory byte for byte. A file cut short during the read still fails with "short read: <path>". Encryption detection still searches a large Compound File to its end.

Today `docx_read_file` reads the file into one heap block and returns only when it holds all of it. Everything after that works on a complete in-memory buffer, and the archive is opened with `zip_source_buffer_create` over that data and size. The large-file test builds its noise inline with a small linear congruential generator and checks that the bytes come back exact, with a NUL behind them. For a package with an 8 MiB picture, all of that picture is read before `word/document.xml` can be located, wherever it sits in the archive.

I want a loader that sizes the file, allocates the block once and fills it in chunks, with a second thread reading where `hardware_concurrency` allows. Callers ask for the range they need through `ensure(at, n)`, which reads those chunks itself or waits for the other thread to finish them. The buffer source can't be kept, because libzip would read any byte of it at any moment. Instead, a libzip function source serves READ, SEEK, TELL and STAT over the loader and calls `ensure` before each copy. The end-of-central-directory record, the directory and the main entry can then be reached without waiting on a picture stored ahead of them. Mapping the file would be the other obvious route, but the project already hands the whole file over as a heap block, and `finish` keeps that contract: it reads what is left, joins the thread and gives back the block with its NUL.

The bounds must be exact. `ensure(size, 0)` is a valid empty range at the end and must succeed. `ensure(size - 1, 2)` runs one byte past the end and `ensure(size + 1, 0)` starts past it, so both must be refused rather than clamped. Ranges asked for out of order must all work: the last 22 bytes first, the way the zip end record is sought, then a third in the middle, then the start. A file smaller than a chunk, such as 4096 bytes, has to pass through the same path.

A file that shrinks after its size was taken is the awkward case. Either thread may be the one that hits the missing bytes. Whichever it is, `ensure` over the lost range returns false, and `finish` returns -1, leaves the heap null, sets the size to 0 and reports "short read: " plus the path, the same message as the one-shot read. I test this by growing a sparse file to 64 MiB, starting the load, then cutting it to a sixteenth. On a single core the file is read whole at start, so the cut comes too late and that test has to skip.

`docx_detect_encrypted` scans a Compound File for an encryption entry. Given a partly read file, it must not search only as far as the bytes already in. A 9 MiB compound file with an `EncryptedPackage` entry should still come out as `DOCX_ENCRYPTED`, so its file overload has to make sure the whole file is read before it searches. The zip extraction entry points need overloads taking the loader too, declared alongside the existing ones in the internal header, and opening and merging have to move onto them.

The noise generator is needed by this test file, the frame tests and the merge tests, so I move it into `testkit::noise` and reuse it in the existing large-file test. Beyond the loader tests, the frame tests should put the main part before, between and after an 8 MiB picture, and the merge tests after one. They should check that the extracted main part, the core properties and the whole file match, and that merged pictures come through whole.